When a download attempt ends early, its partial file is kept so the next attempt can ask the host for only the remaining bytes. If something else shortens that kept file in the meantime, the next attempt still asks for the range starting at the old offset. The result is a file with a hole or garbage where the lost bytes were. When the kept part is shorter than where the last attempt stopped, the next attempt should download the whole file from the start and finish with correct contents.

Today DownloadAttempt::Run takes the resume offset, requestedFrom_, as given whenever it is positive. It calls file.SetSize(requestedFrom_) and file.SetPosition(requestedFrom_), then sets ContentRangeStart and IfRange from the stored validator. If the file on disk has become shorter than that offset, SetSize probably extends it, so bytes that nobody wrote sit between the real end and the offset. The host sends everything after the offset, and the finished file is corrupt even though the attempt counts as a success.

The fix is to compare file.Size() with requestedFrom_ before trusting it. When the file is shorter, I reset both requestedFrom_ and state_.offset_ to zero, so the shared state no longer claims a resumable part. I also split the range setup into its own `requestedFrom_ > 0` check, so a reset attempt sends a plain request with no Range or If-Range header. I could instead resume from whatever size the file has now, since a host that serves ranges would accept that. But a file that was cut by someone else gives no assurance about its remaining contents, and starting over is the simpler and more certain choice. A file that is exactly as long as the offset, or longer, still resumes as before. The state header comment also gains a note that attempts sharing one state object run one at a time.

For the test I add a case to the existing table: the host offers byte ranges and an ETag, the test resizes the kept part to 1000 bytes between attempts, and the expected range lines are empty. That case pins down that the first attempt still leaves one file, that the second request carries no range, and that the result matches the full 100000-byte pattern.